Two problems with registering a global hot key. A plain key, or Shift plus a key, other than F1–F15 can be registered and grabbed from every program. A failed change can also drop grabs the current hot key still needs. Both should be fixed.

Today only `Shortcut::fromKey` insists on Ctrl, Alt or Super unless the key is F1–F15. `registerShortcut` checks the X connection and then `isReservedForEditing`, so a caller passing `{19, 0}` or `{19, kShift}` takes that key away from everyone. I'll move the rule into a member on `Shortcut`, reuse it in `fromKey`, and have `registerShortcut` refuse early, before any grab. The header comment listing failure reasons needs updating too.

The second bug is in `grabAll`. On failure it ungrabs everything in `taken`. When NumLock sits on Mod4, the lock variants of Ctrl+3 are the same masks as those of Ctrl+Super+3. So rolling back a failed switch releases grabs the still-current shortcut holds. The rollback must skip any variant also in `grabs_`, which means `ungrab` has to accept that set. A test should remap NumLock onto Super, register Ctrl+Super+3, block Ctrl+3 from another client, and check the failed change leaves Ctrl+Super+3, with and without Lock, still grabbed.